The options window has no place to set up the server that holds the office phones' address book and calendar (CardDAV/CalDAV). I want its address, user and password kept with the other options and saved together with them. I also want a way to check the connection before relying on it.

Right now OptionsStore::save writes the option rows and the company rows. When officeCa is given, it also writes the office's certificate authorities in the same transaction through the callback passed to saveOptionRows. Nothing stores or reads the phone server settings. I want those settings written in that same transaction, so that a failure rolls back everything. So save gets a second optional argument for the stored DAV settings, defaulting to nullopt so existing callers keep working. In the callback, I return early if writing the CA fails, and only then write the sync settings. Reading goes through a new syncSettings() accessor. Both sides delegate to the dav read/write helpers, so the header needs the dav syncstore include.

The options dialog gets a Sincronizzazione tab with server, user, password and a Prova button that runs discovery on a worker thread. The dialog marks edits so it only saves sync settings when something changed. The password falls back to the stored one when it isn't edited. Tests should check that a sync write rolls back with the options, and that a CA failure skips the sync write.